Looking up a position in an index tag is slower than it needs to be. Every index block visited during the search is copied, including the blocks read when an inner node's subtree is walked down to its last record to break ties between equal keys. Posting many records, as applying a filter does, repeats these lookups constantly. Lookups should avoid those copies and return exactly the same results.

Today `lastRecNo` and `lowerBound` each take an `IndexNode` by value through `node(page)`, so every step of the descent copies the block. The binary search in `lowerBound` makes this worse. When a probe on an inner node needs the record number behind a separator, it calls `lastRecNo`, which copies one block per level on its way down. I want both functions to read through an `IndexNodeView` obtained from `file_.view(page, header_)`, which refers to the cached block in place. The catch is lifetime: a view is only good until the next read, because that read may push the block out of the cache. In `lastRecNo` this is fine, since each view is used up before the next page is fetched.

In `lowerBound` the tie-break callback calls `lastRecNo` in the middle of the search over the outer node. So `n` can no longer be const. After the walk down I re-take the view of `page` before the loop reads `n` again. I still need to check that `reaches` is done with the key's string_view before it calls `recNoOf`, because that key points into the old view. A test should use a tag with many equal keys spread across several inner nodes and a cache small enough that the walk evicts the parent. It should confirm that positioning matches the copying version, both for exact and for `after` targets.